On Linux the GPU report is only a fixed placeholder whose name is always "unknown". Real adapters should be reported, with the primary one heading a list and the placeholder used only when none exists. The live-library test must accept either case.

The live test currently asserts that sysmon_gpu() always reports the name "unknown". That holds only while the Linux collector is a placeholder. Once real adapters are collected, the result depends on the hardware of the machine running the test, so a hard-coded name would fail wherever a GPU is present. The test cannot use a fake here because it runs against the real library. So it has to branch on what the document says about itself. If "source" is "none", I expect the placeholder name "unknown" and an empty "adapters" array. Otherwise the array must be non-empty and its first entry's name must equal the top-level name, since the primary adapter heads the list.

I keep the check structural and avoid asserting vendor names or numbers, which would tie the test to one machine. In the non-empty branch I use ASSERT_FALSE before indexing [0], so an empty array fails cleanly instead of indexing past the end.